When the conflict rule is "rename", an exported video can take a name whose subtitle file, audio track or frames folder already exists from something else, such as a video the user deleted or subtitles made by hand. Players then show the old subtitles with the new video, and the old track or frames look like its own. The new video should take a name none of whose side files are already there, and leave the old ones untouched. Also, a kill while frames or the audio track are being made should not leave a finished video without them.

Under `keeps_existing_names`, `process_video` claims the output name with `OutputNameLock(output, NextFree{})`. That skips only names that are on disk or already claimed by another worker. Side files pair with the video by name alone: the `.srt` beside it, `frames_folder(video, folder)` and `<stem>_audio.m4a`. So if `talk.srt` stands alone, the new video still takes `talk.mp4`. Under "rename" its own subtitles are placed by the run's conflict rule and never over the old file, so `talk.srt` ends up passing for the new video's subtitles. The audio track and the frames folder have the same problem.

My fix is to widen what counts as taken when the name is chosen. I will give the `NextFree` constructor a predicate `also_taken` and call it inside the `unique_path` check, under the same mutex as the busy set. In `process_video` the predicate lists the side-file names a candidate would use and rejects the candidate if any of them exists. I check existence with `symlink_status` so a dangling link also counts. That list goes in a helper, `side_file_names`. It includes the `.srt` only when subtitles are on and the output is not a `.gif`, the frames folder only when frame extraction is on, and the track only when `video_extract_audio` is set. That matches what the run will actually write. The other option, giving side files their own numbered names, would break the pairing by name, so I reject it. The audio path also moves into a small helper, `audio_track_path`, so the name check and the writer agree. Any other callers of the `NextFree` constructor need a look, since its signature changes.

The second problem is ordering. Today frames and the audio track are made only after the video is placed at its final name: `extract_frames(output, ...)`, and `extract_audio_track` on either `output` or `merged.path`. A stop or kill during that leaves a finished-looking video with missing side files. I want them made before the placement, from the partial, under temporary names, and placed only afterwards.

For that I split each writer into "make" and "place". `PendingAudioTrack` probes and runs FFmpeg into a claimed temp sibling of the intended name. Its `place()` applies `place_finished_file` with the run's rule, and an unplaced temp is removed on exit. `PendingFrames` does the same with a fresh sibling folder and counts the frames. It places the folder only if the count is above zero, so no empty frames folder is left and the caller can still add `NO_FRAMES_WARNING`. `extract_audio_track` and `extract_frames` keep their behaviour by building one of these objects and placing it at once, and `write_side_file` is no longer needed.

There are some edge cases. When the sound is muted or replaced, the track still comes from `merged.path`, the picture's own sound, and otherwise from `partial`. The temporary names are taken beside the name computed before placement, but the final placement uses the name the output actually took, which may be numbered after a conflict. Under "skip", `place` returns empty and the temp is cleaned up, leaving the existing file as it was. Leftover partials after a kill should be swept at start-up. The sweep now also covers the rule output folders, which fits with these writers leaving marked partials.

A test should pin down the name choice. Put an old `talk.srt`, `talk_audio.m4a`, or a `talk_frames` folder holding `mine.jpg` in the output folder, one at a time. Run with subtitles, audio extraction and thumbnail frames under "rename". Each time the result should be `talk_1.mp4`, with `talk_1.srt`, `talk_1_audio.m4a` and `talk_1_frames/thumbnail.jpg`, and the old item should still be there with its content unchanged.